When the main window opens, it takes the whole available screen area even where a window manager will maximise it anyway. Un-maximising then leaves no sensible smaller size to return to. The window should open maximised and restore to a normal, centred size. Where no window manager exists, it should still fill the screen and restore correctly.

In FormCreate, the window is first centred with move(). It is then resized with setGeometry to the screen's availableGeometry whenever a screen is found, and then Qt::WindowMaximized is added to its state. The setGeometry call overrides the centring, so the move is wasted. It also runs whether or not a window manager is present. So under a real window manager the normal geometry is probably already screen-sized, and restoring from maximised gives nothing smaller. And because this happens in FormCreate, before the window is shown, it cannot tell whether a window manager will act at all.

I want FormCreate to call a single placewindow() that only centres the window and asks for the maximised state. The self-filling moves to a fillscreen() path decided when the window actually becomes visible, through a setVisible override. When it fills the screen itself, it sets selfmaximise_ and keeps the centred rect in normalrect_. A changeEvent override then watches window-state changes so that leaving the maximised state restores normalrect_. The QScreen include leaves this file's top, so the new code probably gets the screen through another include or route, which I still need to check. A test should pin down three things. Under a window manager, the normal geometry stays centred at design size. Without one, the shown window covers the available geometry. Un-maximising returns it to the centred rect.